The round-trip test for saved objects builds its save callbacks as a positional brace list of two lambdas. That silently depends on the member order of the callbacks type and may not build cleanly on every compiler we support. Make the test state which callback is which, so it stays correct and builds everywhere.

Today saved_objects_keep_their_normals_and_their_ao calls save_model_file with an inline brace list. The first lambda always answers true, and the second records the failing path into failed. Whether the "replace existing" answer and the failure report land in the right slots depends entirely on how save_callbacks declares its members. If that type gains a member or its order changes, the list could bind wrongly or draw a missing-initializer warning. The neighbouring test work is already reshaping code to keep GCC 12 quiet, so a warning is probably part of the problem here.

Rather than keeping the positional form and relying on the order, I default-construct a save_callbacks and assign replace_existing and write_failed by name. Each lambda then goes to the slot it is meant for, and any member I leave alone keeps its default. I need to check that those two member names match the declaration and that save_model_file takes the struct in a form a named local can bind to. The test's job does not change: after saving in each extension, failed must stay empty, and reloading the file must keep normals and AO.